Loading large patch text files spends more time than it should. Each stretch of text between header lines is scanned more than once: once to find where the next header begins, and again to copy the text into place while turning line breaks into LF. Text containing many '>' characters in mid-line makes the first scan slower still. The loader should read the file in a single pass and use wider, vectorised scanning where the processor supports it. The entries it produces (numbers, texts, line-break handling, dropped leading empty lines, kept trailing ones) must stay exactly the same.

Today AppendEntries works stretch by stretch. NextHeader finds the next line that starts with '>' by calling memchr for '>' and checking whether the byte before each hit is a CR or LF. That means every mid-line '>' costs a memchr restart. Once the header is found, the stretch is walked again. Leading break characters are skipped, the final break is trimmed, and a second memchr loop looks for '\r', memmoving each run and writing '\n' in place of CR or CR LF. So every text byte is read at least twice, and the two scans do not share work.

I want one pass that goes line by line. At the start of a line, a '>' means a header. It goes through HeaderNumber, just as before, and is skipped past its break. A lone break character at the start of a line is an empty line before any text, and I drop it one byte at a time. That matches the old skip, and a following line may still be a header. Otherwise a text begins. I move each of its lines down to out, step past the break with AfterBreak, and stop if I'm at the end or the next line starts with '>'. If not, I write a single '\n'. This makes the trailing empty lines stay and drops the final break, which is what the old trimming did. I traced "a\n\n" and "a\n\n>h": both give "a\n", as the old code did. Lone CR, lone LF and CR LF each count as one break, and a '>' after a lone CR still starts a header, as before.

The byte-moving is the hot path, so I'm putting it in a helper, MoveLine. Where SSE2 is available, it loads 16 bytes, compares them against CR and LF, and takes a movemask. If the block has no break, it stores the whole block at out and advances. Otherwise, std::countr_zero gives the line's remaining length, which it memmoves before returning. The store is fine because out never exceeds in. The 16 bytes written at out lie within bytes already read, and a block is stored whole only when it holds no line break, so nothing not yet read is overwritten. A scalar tail loop handles the last bytes and builds without SSE2. I'm considering keeping memchr for CR and LF separately, but that would need two searches per line and still wouldn't fold the header test into the same pass. Checking for '>' only at line starts also removes the false hits.

Supporting pieces: std::countr_zero needs <bit>, so C++20. I'm gating on __SSE2__ or _M_X64, because MSVC doesn't define __SSE2__ on x64 even though every x86-64 processor has SSE2. NextHeader and LineEnd become unused and go away. The NUL cut-off, the reserve, and the number-0 default for text above the first header stay as they are. The comment above AppendEntries has to describe the single pass instead of the stretch-by-stretch approach.

On edge cases: a file without a final break ends the loop at in == end. For header detection, the loop checks data[in] only when in < end, and the check after AfterBreak tests in == end first, so there's no read past end. An empty file, or one that is all breaks, produces no entries. A header as the last line, with no break after it, sets the number and stops.

Tests should compare results against the current behaviour, covering LF, CR and CR LF files and mixes of them. They need lines shorter than, exactly, and longer than 16 bytes, with breaks at every offset within a block, and CR LF straddling a block boundary. Other cases: '>' in mid-line and right after a lone CR, text before the first header, empty lines before and after texts, trailing empty lines at the end of the file, no final break, and an embedded NUL. The suite should also run once with the vector path compiled out.